Several lines in this file, and in others across the project, run past the column limit the code is meant to keep to, so the sources read inconsistently and a formatting check would likely flag them. The request is to rewrap them to fit the limit without changing behaviour, SQL text or error messages, so that later changes show only real edits.

In this file the offending lines are the `engine::Error` throw in `requireOwner`, the signature of `login`, and the INSERT into KORVA.PARAMETRO_SERVIDOR in `setClockOffset`. Each is a single long line. Nothing about their logic is wrong. I want the wrapping the formatter would produce, not hand-chosen breaks, so that it stays stable on the next run. That means aligning continuation arguments under the opening parenthesis and splitting long SQL strings into adjacent literals. The same pass touches the schema setup, the security tests, the accounting checks and the routine registration, so the whole tree ends up consistent.

The one place that needs care is splitting string literals. Adjacent literals concatenate at compile time, so breaking the INSERT between ":valor, " and ":descricao)" has to keep the space on the first piece. If it does, the SQL sent to the engine is byte-for-byte the same. The same applies to the bind names, which must come through intact. The error text in `requireOwner` is only moved, not split, so callers matching on it see the same message. No new test is needed. The existing suite, especially the owner-only checks and the clock offset round trip, should pass unchanged, which confirms the rewrap altered nothing observable.